The state poll answers one window at a time. It reads the database log again for every delta, rebuilds the same delta text for each waiting window, and never says which version a delta brings the client to. A stream of changes is wanted, so that many windows woken by one change are served cheaply and each learns its new version.

Today snapshot_delta always goes through current(services), which probably catches the cache up from the database log before asking StateCache::delta. It returns only the JSON text. A caller woken by await_snapshot_change already knows the kept cache has taken the change in, because refresh wakes waiters only after updating. Reading the log again for every woken window repeats the same work. So I give snapshot_delta a woken flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it reads *services.state directly. I also add kept_snapshot_version, which returns services.state->version() without touching the log.

The return type becomes StateDelta, which carries version and text. A streaming client needs the version the delta reaches, and the cache's version_ at build time is the right one, not a second read that might race. The header declaration and StateCache::delta have to change to match, along with the state_since caller. Tests should check two things. First, a woken delta has the same text and version as a non-woken one once the cache is caught up. Second, kept_snapshot_version equals snapshot_version once the cache is caught up.